When several serial ports are opened at about the same time, the check for which process controls a terminal can answer from a stale look at the process table. A getty or other session that took the line a moment before the open can be missed, or one that just let go can still be reported. Each open should see processes as they are when it asks. Concurrent opens may still share one scan, so checking many ports at once stays cheap.

ControllingProcessOf maps a terminal's device number to the process whose /proc stat names it as controlling tty, and reports that process's pid and session. To keep simultaneous opens from each walking all of /proc, the lookup probably keeps a shared scan, and the trouble is that the scan is reused past the moment it describes. An ask that begins after a session has taken the line can then get an answer from before that happened. A plain time-to-live would only shrink that window. What I want is for a caller to join a scan only if that scan started after the caller asked. Otherwise the caller starts a new one. Callers that arrive together still share one walk, and no caller gets data older than its own request.

To test this without depending on the real system, the lookup needs a proc root it can be pointed at, if it does not already take one. Then a test can write a fake stat file and change it between calls. The stat line has to be parsed with the session field and the tty_nr field in their usual positions after the parenthesised command name. For ttyS1, makedev(4, 65), tty_nr is 1089.

The test writes an owner for 1089 and expects pid 4242. It then sets tty_nr to 0 and expects pid 0, which a stale reuse would fail. It writes the owner back and runs 16 threads at once, each of which must see session 4242. A different line, makedev(4, 66), must report no owner. The temporary directory is removed at the end.